The filter import accepts corner frequencies at or above half the sample rate whenever the configured frequency range allows them. Such lines should be refused and counted, at any sample rate, so an imported filter never holds a corner the device cannot realise.

Corner design is changing. A corner below half the sample rate is now designed exactly as asked, not pulled down to MaximumCornerRatio of the rate. So the only guard that refuses fs/2 and above is at the points where values come in. The import probably still checks frequencies only against the range's limits. A permissive maximum would let 24000 Hz through at 48 kHz, and the design code would then move the corner on its own. I would rather have the parser refuse these lines, with a problem and a count, than have the value silently altered later.

The bound is strict: exactly half the rate is refused, and anything below it is kept, including a fractional value such as 22049.9 Hz at 44.1 kHz. The rule must apply to peaking lines and to high-pass and low-pass lines alike, and it must follow the sample rate in the import's ranges rather than a fixed number. My test parses one text with the default ranges, which presumably use 48 kHz. It expects one equaliser kept and three lines refused. At 96 kHz it expects two equalisers and two filters. At 44.1 kHz it expects only the 22050 Hz line to be refused.